When a backtest builds one-minute bars for a continuous main contract such as IF9999 next to a dated contract such as IF2101, the two bar series should be identical on days when the continuous contract's quotes are copies of the dated one's. Today they can differ at the bars that close a session, for example the morning close at 11:30 and the day's close at 15:00. There the continuous bar loses the quote that closes the session, while the contract's bar keeps it. Strategies that trade on the continuous contract then see wrong closes and volumes, so the two series need to match.

In KlineMessageGenerator, apply emits the current bar once it is complete. This happens when a record of any other instrument arrives at or after the bar's end, as long as lastEmittedBob differs from the bar's bob. After a session's last bar, a quote stamped 11:30:00.x or 15:00:00.x still belongs to that bar. For a continuous contract, the original quote under the dated contract reaches the builder first, because each copy is delivered right behind its original. That original counts as "another instrument", so it emits the continuous bar. When the copy arrives, the bar has already gone out, and its close and volume miss the session's final quote.

The cause is that the continuous builder treats its own product's quotes as outside records. I want to keep the general rule and narrow it instead. A record of another instrument still emits the bar, except when the builder is continuous and the record has the same product (sym) as the builder's instrument. I plan to add a predicate, endsBarOf, which is true when the builder is not continuous or when other.sym != instrument.sym. This also covers another dated contract of the same product, not just the exact original. Dropping the end-of-bar emission entirely is not an option, because without it the bar at a session's end would wait for the next session's quote. A quote of a different product, such as al against a cu continuous builder, still closes the bar, since the continuous copy is not guaranteed to follow it.

To know whether a builder is continuous, I compute it once in the constructor with ActiveContractManager::isContinuous and store it as continuous_. I pass the result into apply as a new ends flag from processMarketData and processInOrder. The own-instrument paths pass false, and the ours branch ignores the flag anyway.

For the tests, a unit test on the generator runs three cases: the closing quote comes from the original contract, from another contract of the same product, or from another product. In the first two cases the bar must end with close 103 and volume 20. In the third it must end with close 100 and volume 10. An end-to-end test on real data subscribes one-minute bars for IF2101 and IF9999 over three days. It checks 720 bars each and requires every bar to be equal field by field.